The uninstaller can remove INI groups and single INI values, and it can remove an environment variable: from the machine environment in the registry on the NT family, or from AUTOEXEC.BAT on Windows 9x. None of this is checked against the real profile API, registry and file system under Wine. The existing tests cover only uninstall entries and file associations. Silent mistakes here are serious: wiping a whole INI group, editing WIN.INI, or touching PATH or TEMP. I want tests that pin down the intended behaviour for each OS family.

The test file already checks uninstall-entry and association removal against Wine's registry. It uses plain system calls, unique names from Unique(), and an OSCodeScope per case so that the Windows 98 and XP branches both run under one Wine. I want to use the same approach for the INI and environment removals. First I need a RawValue helper that returns a value's type and bytes, or "missing", so I can compare exact registry state before and after. I also need the uninstaller tasks header and shlobj.h for the desktop folder lookup. Linking shell32 probably needs a look in the test build.

For INI files, each test writes its own temp file with groups Keep, Gone and Values. Group removal should match case-insensitively, drop every key in the group, and ignore a group that does not exist. Value removal should also ignore case, and it should leave the group in place even after its last key is gone. The profile API has two traps. A null key deletes the whole group, and a null or empty file name means WIN.INI. So I will call null and empty combinations and require the temp file to be unchanged. I will also plant a uniquely named group in win.ini and confirm it survives calls with a null or empty path, then delete it afterwards.

For the NT family (NT4, XP, 7), the machine value under Session Manager\Environment should be deleted with a return of 1. A second call should return 0, but the WM_SETTINGCHANGE broadcast should still go out, because programs need to reread the environment either way. To count broadcasts I will use a hidden top-level window on the test thread; SendMessageTimeout calls its procedure directly. I will only count, not compare, the lParam text, because Wine 8 passes a broadcast's lParam on garbled. WinUnknown, WinNT3, an empty name and a null name should each do nothing and send no broadcast.

Windows' own variables must be refused silently: Path, TEMP, TMP, windir, SystemRoot, ComSpec and PATHEXT, in any case and with surrounding spaces or tabs. The test compares the trimmed name's raw registry value before and after and expects no broadcast. It also asserts that the prefix really has a machine Path, so this check is not vacuous.

On Windows 9x the file is AUTOEXEC.BAT in the root of the desktop folder's drive, which is C:\ in the prefix. Any file already there must be saved and restored byte for byte. A line is removed only when the name starts at the fifth character, after "set " in any case, and is followed by "=" or the line end. So "  set TOOLHOME" and "set  TOOLHOME" stay. Surviving lines are rewritten with CR LF, including a last line that had no ending. An empty file stays empty. A missing file is created empty, and the call returns 1.

The protected names need a stricter check on 9x. I will write a file with bare LF endings, so that any rewrite at all would show. Calls for PATH, Temp or " TMP" on 95, 98 and Me must return 0 and leave those bytes exactly as they were. When the file is missing, such a call must not create it.